In the loader's class declaration, the private `compilePrompts()` method sits among the data members, between `m_findings` and `m_modeKeys`. Members should be grouped with the other private methods so the declaration stays easy to read, with no change in behaviour.

The private section lists the reading steps first: `readRoot`, `readModes`, `readMode`, then `linkModes` and the `piece` helper template. After them come the data members: `m_lint`, `m_yaml`, `m_findings` and the node vectors. `compilePrompts()` is the one method declared among those fields, with a stray blank line after it. It splits `m_findings` from `m_modeKeys` and breaks the methods-then-fields layout. I'll move the declaration up between `readMode` and `linkModes`, which probably matches where prompt compiling falls among the loading steps. That still needs a look against the definitions.

It stays private with the same signature, so callers and the definition are untouched. The change reorders declarations only. It does not touch the data members, so object layout and initialisation order are unchanged. No new test is needed. The existing suite building and passing unchanged is the check. The other edits going in alongside it are unrelated and are not affected by this.